The sample store and sales tests keep their own verbatim copies of three SQL statements from the synchronisation: the offline NFC-e terminal list, the sales waiting for import on a terminal, and the closed sessions waiting for import. If the import changes any of these, the tests keep checking the old text and still pass, so the sample data can stop matching what the import really picks up without anyone noticing. The tests should check the generated data against the exact statements the synchronisation runs, so the two cannot drift apart.

Right now the test file defines three string constants: kListaCaixas, kVendasAImportar and kSessoesAImportar. Each is a hand-copied statement, and each comment calls it verbatim. The tests run these statements, or wrap them as "select count(*) from (%1) v", to prove that the sample store and the recorded sales are what the import will see. For example, the terminal list in text order is 1, 10, 11, 2, 3 and so on; 80 sales are importable; 3 sessions are closed and waiting; 18 sales and 1 session remain after a later run; and the command line leaves 2 terminals in the list. The word "verbatim" is only a promise, though. Nothing ties these copies to the code that runs the statements.

The fix is to have the tests ask the production code for the statements. The terminal list should come from TListaCaixa::sql(). The sales statement should come from a function in the RecebeVendasCaixa import unit. I still need to check that this function is in place there. The sessions statement lives in RecebeMovimento. There it is kQMovimento, a QString in an anonymous namespace, so no other unit can reach it.

For RecebeMovimento, I'll replace that constant with a free function, sqlSessoesAImportar(), declared in the header next to RecebeMovimento. RecebeMovimento itself will call it, so the import and the tests read one source. I'm choosing a function over making the QString constant extern. A function avoids relying on the initialisation order of a namespace-scope QString shared across translation units, and it matches the shape of TListaCaixa::sql(). The header needs to include QString for the new declaration. The text has to stay exactly as it is now: exportado is FALSE and datafinal is not null. This is only a move, not a change in behaviour. I should also check that the sales function really returns the same text the test copy held. That text joins venda to caixa, keeps sincronizado false, and excludes the sale whose codvenda matches caixa.codvenda. I should equally confirm that TListaCaixa::sql() still selects model '65' terminals with pdvoffline true, ordered by numerocaixa.

There are a few edge cases. The wrappers place each statement inside a subquery. That only works if the returned statements carry no trailing semicolon. The terminal list ends in an ORDER BY, which PostgreSQL accepts inside a derived table, so the count of 2 still holds. The ordering test runs the statement directly, so it keeps checking that numerocaixa sorts as text. Because the functions return QString, the QString::fromLatin1 conversions in the tests go away. The test file will include connections/TListaCaixa.h and the two import headers.

Nothing in the tests' expected values should change. The expected terminal order, the counts of 80 and 3 in the first sales run, 18 and 1 after the later run with a sale still in progress, and the 2 listed terminals after the command-line run all stay the same. What the tests now pin down is stronger. These numbers hold for the statements the import actually executes. So a future edit to the import's selection will show up as a failing sample test, not as silent drift.

Nothing else in this file needs touching. The helper functions numero, texto and impressao stay as they are, and so do the fixtures SchemaDatabaseTest, SampleStoreTest and SampleSalesTest.